The Scintilla editing window tells its parent about edits through WM_NOTIFY, and tests cover only modifications and typed characters. The widget has many other notification signals: style needed, double click, margin click, dwell start and end, hotspot release, user-list and autocompletion selection, call-tip click, dropped URI, macro recording, need-shown and autocompletion character deleted. Nothing checks that each reaches the parent with the right code and with its values in the right SCNotification fields. Ported code relies on those fields, so a swapped or dropped field would go unnoticed. Each should be covered. The long lines in these tests should also be wrapped to the narrower width.

The editing window is a QsciScintillaBase behind an HWND, and its parent gets SCNotification records through WM_NOTIFY. The present tests trigger notifications only by real actions. SCI_SETTEXT produces an SCN_MODIFIED with SC_MOD_INSERTTEXT, and a typed character produces SCN_CHARADDED. The other signals the widget declares are never exercised. Whether every one of them is forwarded, and into which fields, still needs a look in the bridging code. This test should settle it, and fix any mapping it shows to be wrong.

Causing each notification by real interaction would be slow and fragile. Dwell needs a timer and mouse rest, a margin click needs geometry, a URI drop needs drag and drop, and macro recording needs SCI_STARTRECORD. The signals are public on QsciScintillaBase, so I can get the widget with WidgetFromWindow and qobject_cast and emit each signal directly with distinct values. That tests only the translation from signal to record, which is the part I want to pin down. It needs the QsciScintillaBase header and QUrl for SCN_URIDROPPED.

The parent is a RecordingSubclass that copies every SCNotification it sees. The text pointer probably lives only during the call, so I copy the string into a separate vector while inside the handler and never keep the pointer. Painting and SCN_UPDATEUI can arrive at any time, so I skip them. The test counts the records and compares them by index, so it also assumes the signals are delivered synchronously and in the order they are emitted.

A table holds the expected code, position, modifiers, line, margin, x, y, listType, message, length and text for each record. Every field not named for a notification is expected to be zero, which catches values that leak into the wrong slot. I use a distinct number for each argument. Double click gets position 7, line 2 and modifiers 4, and margin click gets modifiers 2 and margin 1, so a swap of arguments shows up. Dwell end gets position -1, to check that a negative position passes through unchanged. The user-list selection must put its id into listType and also into wParam, with its position in position. The autocompletion selection must give its start in both position and lParam. The dropped URL has to arrive as its full string in text. The macro record must carry the message 2170 and wParam 1, and a null lParam must not break anything. SCN_NEEDSHOWN puts its second value into length. SCN_AUTOCCHARDELETED has no arguments and must arrive with all fields zero. A SCOPED_TRACE on the code shows which record failed.

Every record must also name the editor in nmhdr.hwndFrom. I keep the separate wParam and lParam checks outside the loop, because only those three notifications define them.

The project now wraps lines at a narrower width, so the long lines here change too. These are the find_if lambda in the modification test and the CreateWindowExA call in the no-parent test. Other test files are rewrapped the same way. Their behaviour does not change.